Stamps made of three two-digit parts with slashes are always read as year/month/day. That misreads logs that write month/day/year, such as "[10/27/21 07:12:55:120 GMT]", because there is no month 27. Those dates, and every other date in the same file, should come out as month/day/year. Files whose dates really fit year first, such as "21/10/27", must keep reading as they do today.

Today digitsFirst takes any three two-digit slash parts as yy/MM/dd, whatever their values. I will keep that reading only where the second part is a month (1–12) and the third a day (1–31), and mark such a date with a new GuessedYearFirst order. Where the values rule it out, the parser reads the year last and sets yearLast. A single line cannot settle a file, though. "03/04/22" fits year first, yet in a file holding "10/27/21" it means 2022-03-04. So the learner in count has to record sawYearLast on the candidate and offer a yearLast() query. clock() then passes that to setLearned, and StampClock::read turns GuessedYearFirst dates around using the learned day order. The switch in count also needs the new enum value, or it will not cover every case.

I am not forcing year-last order per line, because the file as a whole decides, in the same way dayFirst already turns guessed day/month orders. Edge cases are a swapped date with an impossible month or day, which should be rejected, and two-digit years below 69, which map to the 2000s. The tests should pin both the mixed file, "10/27/21" next to "03/04/22", and a file that is plainly year first. The test should also build its clock through learner.clock so the learned flag reaches it.